The block accessors carry cryptic `zs_`-prefixed names (`zs_length_q`, `zs_head`, `zs_tail_q`, `zs_abs_at`) that say little about what they return. Error identifiers for script-category errors are also scattered over several per-module headers (`native_errors`, `eval_errors`), even though every one is fired under `ErrorCategory::script`. Readers have to learn a private naming scheme and hunt through headers to find an error code. I want the block helpers to have descriptive names and the script errors to sit in one namespace reached through one include. Callers and tests should read naturally, and firing behaviour must stay the same.

In this file, the reduce/compose natives lean heavily on the block helpers. `tail_index` adds `zs_length_q` to the cell's `data1` offset. `open_target` calls `zs_head` on the output, checks `zs_tail_q`, and sizes a fresh block from `zs_length_q`. `splice` and `compose_level` read elements through `zs_abs_at`. `compose_block` raises `native_error::expect_val` when it gets a non-block. None of these names says what the call does: `_q` hints at a predicate but returns a length, and `zs` means nothing to a newcomer. The error code lives in a header that the native modules and their unit tests include, while sibling modules pull `eval_error::need_value` and `eval_error::no_arg` from yet another header, next to the `script_error::` codes they already use.

What I want is a pure rename with no behaviour change. `zs_length_q` becomes `length_from_head`, which is what it computes, the count from the head offset to the tail. `zs_head` becomes `head_cell`, `zs_tail_q` becomes `at_tail_q` and `zs_abs_at` becomes `abs_cell_at`. For errors, every script-category code moves under `script_error`, declared alongside `fire` in a single `runtime/fire.h`. This file then drops `evaluator/native_errors.h`, includes that header instead, and fires `script_error::expect_val` with the same expected and got datatype cells.

I could leave the old names as aliases beside the new ones, or keep the per-module error headers and just add a re-export. Either would avoid touching every caller, but it would keep two vocabularies alive indefinitely, which is the confusion I'm trying to remove. Since the category is already passed separately as `ErrorCategory::script`, one `script_error` namespace matches how the codes are actually used. I'd rather update every call site in one sweep.

The risk is in numeric identity. If `native_error::expect_val`, `eval_error::need_value` and friends had distinct values that overlapped existing `script_error` entries, merging them could make two errors indistinguishable. I need to check the merged enumeration for collisions and make sure any message table indexed by these codes is reordered consistently. The arithmetic in `tail_index` and `open_target` is untouched. At the tail, `first` is still length plus `data1`; otherwise it is `data1`. A fresh target is still sized to at least 1.

Other files need the same treatment. The control natives, with `set_many`, `do_block` and `case_star`, swap to the new accessors and use `script_error::need_value`. The apply code uses `abs_cell_at`, `length_from_head` and `script_error::no_arg`. The unit tests reference `native_error::expect_val`, `native_error::not_same_class` and `zs_abs_at`/`zs_length_q` directly, so they must be updated. Some test lines get reflowed where the new names change line lengths. Any remaining `zs_` users or includes of the old error headers across the project still need a look, and the old headers should go once nothing includes them.

For tests, the existing ones should pin it down. `union` with a string argument must still raise `ErrorCategory::script` with `script_error::expect_val`. `as` across classes must still raise `not_same_class`. Binding and new-line marking checks read cells via `abs_cell_at` and must produce the same results. A compose test feeding a non-block should confirm that `expect_val` still fires. Anything reporting error text should confirm the messages did not shift after the merge.